The folder tree gives no way to tell that an entry is a link, meaning a symbolic link, junction or other reparse point. File lists and search results now refuse links that point outside the root or whose target is gone. The tree should mark such entries as links too, so its nodes can be handled the same way.

Right now BuildNode returns directly from each switch case. MakeFolderNode, MakeArchiveNode or MakeFileNode build the node and it goes back to the caller. Nothing about the find data other than name and entry type reaches the node. I want every tree node to carry a link flag taken from FILE_ATTRIBUTE_REPARSE_POINT. That way the tree can treat links the way the list sources' new IsLink checks do. Setting the flag in each factory would mean threading the find data through three helpers. Instead I assign the result of the switch to a local node, set node->link once after the switch, and return it. This assumes CTreeNode has, or is given, a link member.

The IsTreeItem early return still yields nullptr. I dereference node afterwards, so the factories must never return null, and that needs a look. A test should check that a reparse-point folder, archive and file each produce a node with link set. It should also check that ordinary entries leave link false.